If a shutdown or logout signal arrives while the watcher is still starting up, it can be swallowed. An event loop that runs during start-up, before the main one, may answer it with nothing to act on. Such a signal should still end the watcher cleanly, recording finished and settings saved, once start-up completes.

Today the TerminationSignal in main catches the signals from the start. Its socket notifier is live from construction, so any event loop that runs before QApplication::exec can read the signal byte and run the callback. Start-up probably runs such a loop. If watcher is still null then, the byte is used up and nothing happens. If the window exists, exitProgram runs inside a loop that is not the main one, and the quit is lost. In both cases the program does not end. The fix is to leave the notifier disabled after construction and enable it only just before exec, after mainWindow.show().

I prefer gating the notifier over checking inside the lambda whether the main loop runs, because the pending byte simply waits in the socket pair and fires once the loop starts. When the socket setup failed, notifier_ is null and the new call must do nothing. The object loses its const, since enabling it changes it. A test should send SIGTERM during start-up and check that the watcher exits cleanly once the main loop runs.